The report preview window's menu setup is more verbose than it needs to be. Every File and View menu item is stored in its own member pointer, and it is wired to its handler in a separate block of connect calls further down the function. Most of those pointers are never used again after construction. Adding or renaming an item means editing three places that can drift apart. I want each item declared and wired in one place, and members kept only for actions the window still needs later. The menu's names, captions, checkable state and behaviour should stay exactly as they are.

Today frmPreview::buildMenus creates each menu item with a small lambda, item. The lambda adds an action to the given menu, sets its object name, and returns the action. The result is assigned to a member such as miFTextExport or miFPrint. A second block at the end of the function then connects each member's triggered signal to the matching slot: the five exports, printReport, QDialog::reject for Exit, and setToolBarShown and setContentsShown for the two View items. So the slot for an item sits a dozen lines away from the item itself. Besides buildMenus, only miVToolbar and miVTOC probably still need to be reachable elsewhere, since the window toggles their checked state. The export, print and exit pointers exist only to feed the connect block.

The fix is to let item take the slot as well and make the connection inside the lambda. Each call then reads as name, caption and handler together. I make the slot a generic auto parameter, because the targets differ in type. Most are frmPreview member functions, but Exit goes to &QDialog::reject, a base-class member. The two View slots take a bool. A templated parameter forwarded straight into connect handles all of these, and connect still checks argument compatibility with QAction::triggered(bool) at compile time. I keep the return value so the View items can still be stored and made checkable afterwards. The calls for the other items simply discard it.

A table of name, caption and slot triples would also work. But the slots have different member-pointer types and the separators sit between groups, so a table would need type erasure and special cases for the separators. That is more machinery than nine calls justify. Writing the connects as lambdas at each call site would lose the direct member-pointer form that the rest of the file uses.

Edge cases are few. The object names must remain identical, because lookups and tests probably find actions by name. The separators keep their names miFSep2 and miFSep3 and their positions. setCheckable is still applied after the connection, and that is fine: triggered carries the checked state only once the action is checkable, which happens before any user click. The order of items and captions is unchanged, including the trailing space in "P&DF Export ".

In the header I drop the seven unused QAction members and keep miVToolbar and miVTOC. I need to check that nothing else in the class or its tests refers to the dropped pointers. A test should confirm that every named action still exists under mnuFile and mnuView with its caption, that the two View actions are checkable, and that triggering miFExit rejects the dialog while toggling miVToolbar shows and hides the toolbar.